When a trade screen comes back into view, or a tap is refused because another account logged on meanwhile, the account switcher and the account details on screen can still belong to the earlier logon. They should be brought up to the account now logged in, the same way on every trade screen.

Today each screen but the listing screen hands PXTradeShownAccount a single callback that forgets or refreshes account-specific state. One screen, PXJYZhuanRangZYMSVC, also reloads its switcher and resets its values inside viewWillAppear. Nothing comparable runs when a tap is refused after another logon, so the switcher and on-screen values can keep the old account. I want one hook, passed as PXTradeShownAccount's third argument, that the helper calls at a showing and at a refused tap. Each screen gets a showAccount for it, and the base class gets a virtual no-op for variants to override. The second argument stays empty except on the listing screen, which already passes its book query there. I prefer one hook to copying the reload into viewWillAppear and each refusal path, because those copies drift apart.

Whatever showAccount does has to be harmless when repeated. In PXJYZhuanRangZYMSVC, viewWillAppear then only calls follow and starts the refresh timer. On the range forms the refresh-time followAccount stays separate, while showAccount also asks for the range again if its open-orders query failed. I still need to check that the helper really calls the hook in both cases. Tests should pin down that after a logon change, both a new showing and a refused tap bring the switcher up to the new account.